Loading a reference image that is composed from camera pictures costs more memory and time than it needs to. Even when the caller already holds a buffer of exactly the right size and pixel format, a PNG picture is decoded into fresh memory and then copied across. A raw pixel file is only read in place when the buffer is one contiguous block, so a buffer that is a window into a larger image always falls back to a new allocation. Pictures should land directly in such buffers when they fit. Callers also need a cheap way to learn a picture's size and pixel format from its header before loading it.

`ReadPixelFile` already tries to reuse `out`. It only does so when the width, height and format match and `out.GetMat().isContinuous()` holds, because it reads the whole pixel block with a single `ReadAll` into `mat.data`. A matrix that views part of a larger one (probably how the composed reference image hands its pieces out) is not continuous, so it always gets a fresh `CImgBuffer`. I am dropping the continuity condition from `reuse`. A continuous matrix is still read in one call. Otherwise I read row by row into `mat.ptr<uint8_t>(row)`, `width * bytes` bytes per row, and stop at the first short read. Whatever way the read fails, a reused `out` is half overwritten, and the existing `out.Destroy()` still applies: an empty buffer is better than a mix of two pictures.

`ReadCameraImage` always decodes into a local `cv::Mat decoded`, then converts or copies it into a new buffer and swaps that in. For PNG, I want to seed `decoded` with `out.GetMat()` before calling the codec, but only when `out` is created and is not four bytes per pixel, because PNG is not read into that layout here. If the codec keeps an existing matrix of the right size and type (that needs a look in the codec), the pixels land in `out`'s memory. I can detect that case afterwards by comparing `decoded.data` with `out.GetMat().data`, and return success with nothing allocated or copied. If the picture's size or type differs, the codec reallocates, the pointers differ, and the existing convert-and-swap path runs unchanged. That is why I compare pointers instead of trusting a prediction.

The danger is a codec that starts writing into `out` and then gives up. To know whether that could have happened, I read the PNG header that `Sniff` already returns: width at offset 16, height at 20, colour type at 25. Colour type 0 means one byte per pixel, and 2 or 3 (palette) mean three. If those match `out`'s width, height and bytes per pixel and `decoded` comes back empty, I destroy `out` before reporting `NotImage`. This mirrors what `ReadPixelFile` does. The `got` bounds guard the header reads for short files.

Callers that want to size their buffers first need the picture's size and format without decoding it. I am adding a peek beside `ReadCameraImage`. For BMP and PNG it uses `ReadCameraImageSize`, which reads the headers alone. The PNG format comes from the colour type: grey, with or without alpha, is read as MONO8 and everything else as RGB24. The BMP format comes from the bit count in the info header, 24 or 32 bits, and otherwise format 0. That read only happens when the header is long enough and declares at least the standard info header size. TIFF goes through `PeekTiffSize` and `SideFits`, and its format stays 0, meaning unknown. Anything else reports failure with zero sizes.

The composing code (`ZeroUncovered`, `ComposePieces`) probably becomes the caller of this. Whether it relies on these paths writing into views of its composed image still needs a check. So does whether the codec really decodes into a preallocated submatrix rather than reallocating.

Tests should check several things. A pixel file read into a region of a larger matrix fills exactly that region and leaves the surrounding pixels untouched. A truncated file leaves a reused non-continuous `out` destroyed. A grey or colour PNG decoded into a matching `out` keeps the same data pointer and the right pixels. A mismatched `out` still ends up with the picture through the copy path. The peek should report the expected size and format for grey and colour PNG, for 24- and 32-bit BMP, and for TIFF with format 0.